When the editor page reloads, for example after its process restarts, any keys the user typed while it had no document were either dropped or applied to an empty page whose text was then replaced. Typing done during a reload should be kept and land in the document once the page shows it again. Nothing the user typed should be lost.

Right now showInEditor builds a script by wrapping editorScript(text) with editorKeyLedger()->behindKeys(...). It then evaluates that script on the editor view itself. It attaches an error-logging callback only when text.path is set. Because the ledger only prepends a wait-for-keys statement, it never learns that this script is the page's document text. The ledger's pageReset also clears held input. So it cannot hold keys until a freshly loaded page has its document, or replay them afterwards.

I'm moving the call to the ledger's putInEditor. I pass EditorKeyLedger::What::document, so the ledger can mark that hand-off as the one held keys must follow. The ledger hands the script to the page itself. One lambda replaces the two branches: it captures whether a path exists and logs the error only in that case, so untitled text still goes in without logging. PageBridgeServices and FileRequestServices need the same switch from behindEditorKeys to putInEditor. A test should confirm two things. Keys typed during a page reload appear in the document after its text is set, not before. A failed load of a file's text is logged, but a failed untitled one is not.